The link tests contain two checks that pin incidental details rather than the behaviour under test. One is a sample-size precondition in the grown-while-linked test. The other is a do-nothing "one buffer" header shape. They should be dropped so the tests only state the intended contract.

In the typed-reads test, just before growing the buffer while linked, I assert that c.sampleSize() equals the writer's current bufferSize. That ties the test to exactly how the client sizes its copy at that moment. What the test actually cares about comes next: growing bufferSize by 8, publishing, and expecting waitForSample(16) to fail on the re-allocating call. I could loosen the check to a greater-or-equal comparison, but the later expectations already pin the behaviour, so I'd rather drop it. I keep `current`, since the growth still depends on it.

In the header-shape table, the "one buffer" entry has an empty apply. It probably just restates the writer's default image, which other tests already link. Removing it leaves the rest of the table intact. I still need to check that nothing indexes shapes by position or expects a fixed count.